Every send-and-read exchange with the recorder over USB waits for the line to go quiet before it returns. The recorder answers each frame with exactly one frame, so once a complete answer frame has arrived, that extra wait for silence is wasted time on every command. Make the exchange return as soon as a whole answer frame is in. The plain reads should keep behaving as they do today.

Today sendUsbBytesAndReadHex writes under the port lock and then calls readLocked. readLocked keeps polling slices, resets its idle counter whenever data arrives, and ends only when the line has been idle long enough or the overall time runs out. The header comment puts the idle wait at 10 ms. For a request/response protocol where one frame always gets one frame back, that idle tail is pure latency. I want readLocked to be able to stop as soon as the bytes hold a complete frame. I check that after each Data slice, with the check turned on only from the exchange path. That way readHexData and readBytesData keep their collect-until-quiet behaviour, which suits them because they have no request to pair with.

The frame test, holdsWholeFrame, scans for the start flag AA FF 55 00 at any offset, so leading garbage doesn't hide a frame. It reads a little-endian length from header bytes 12 and 13, requires the length to be at least 3 so a corrupt header isn't accepted, and requires the header plus that many bytes to be present. If no whole frame arrives, the read ends as before. I make it static and public so tests can pin it down directly. They should cover a frame split over several reads, a frame at a non-zero offset, a length below 3, a truncated body, and an exact-fit buffer. The simulator's link-rate model has to change too, so that a frame only appears once its last byte has crossed the link at the set rate. Otherwise the early exit wouldn't be exercised realistically.